The SQLite books can report work as kept when it was not. If the database file is deleted while a batch is open, committing the batch still claims success. If the players table cannot be read, loading a player looks the same as finding no such player. A save after the file is taken away should also be refused and leave the books failed for good. Callers need to tell a real loss from an empty answer.

As far as I can tell, the file-presence check that makes taken-away books refuse changes runs on some paths but not on batch commit. So beginBatch, save and commitBatch probably all succeed against a deleted file, and the caller hears that the batch is kept. The load path has a similar gap. When the query on players fails, it probably falls through to the same "no row" answer as a player who has never been seen. A failed read then turns into a new player, who could be saved over the real one. My plan is to check the file again at commit time, so the batch fails and failedForGood() becomes true. For load, I want a statement error to return nothing and fill lastError with SQLite's message, and not look like an empty result.

The tests should pin down three things. First, a batch whose file is taken away before commit is not kept and the books are failed for good. Second, with the players table renamed away, load("alice") returns nothing and lastError starts with "no such table: players". Renaming the table back keeps the rest of that test valid. Third, in the shared keeper tests, a save right after takeAway is refused and marks the books failed for good, before commitGame is tried. That shared test also changes alice's delivered mark from 1 to 2. I still need to check that this fits the other backends.